Several engine-core test files each carry their own try/catch helper that runs an action and returns the exception text, and the XML deserializer tests are hard to read. The scalar test declares a dozen locals and then checks them far from where they are read. The malformed-number test builds its "mixed" attribute from a hex escape that runs into the digits after it, so it does not hold the bytes it means to. One test also reaches into the reader's internal text buffer. I want these tests short and uniform, with the same behaviour still covered.

Today the deserializer test file defines its own ErrorOf, which runs a std::function, catches TarnCoreException and returns what(), or "<no error>" when nothing is thrown. The serializer tests have a FlushError member that does the same thing around Flush. The error-chain and keyboard-strategy tests write the try/FAIL/catch pattern out by hand. So there are four copies of one idea, and they differ in small ways. I want one helper in a shared test header that the core tests include. The other test files are moving to it too, so this file should use the same name and stop keeping its own copy. The error-chain test calls it on a std::runtime_error and expects "not ours", so the shared helper is wider than ErrorOf. Every call here expects a TarnCoreException text anyway, so nothing these tests check changes.

The scalar test in ConvertsScalarTexts declares about fifteen variables, calls Deserialize on each, and then asserts on them in a separate block. I could keep that and only reorder it, but a small template that takes the reader, a key and an optional starting value, deserializes into the value and returns it puts each expectation next to its key. The starting value matters in two places. b0 has to start true so that reading "0" is seen to change it, and empty has to start as "x" so that reading an empty attribute is seen to clear it. The template needs that default argument to keep those two checks meaningful. I also move the comment about the wrap to sit over the neg, plus and wrap cases, because those are the ones that depend on sign handling and wrapping.

The malformed-number test has a real fault. In the literal "2\x1d0008" the hex escape does not stop after two digits. It goes on to take 1d0008, which does not fit in a char. Depending on the compiler that is a warning or an error, and either way the attribute does not hold a 0x1d control byte followed by "0008". I split the literal right after \x1d so the escape ends where it is meant to. While I am in this test I fold the lead/trail and big/mixed/sign throws into loops and stream the key into each failure, so a failing case still says which attribute it was.

I remove DefaultDocumentHoldsOneEmptyRootElement. It asserts that m_Text is 54 bytes long, which ties the test to the exact bytes of an internal buffer. The other tests already cover loading, parsing and child navigation through the public interface. In UnsupportedValueTypesThrow I drop the unsigned long long probe. Whether that type has its own overload still needs a look before I pin its behaviour either way, while long long, long double, char and const char* keep their "method is not define" checks.

Beyond this file, the shared header has to exist and be on the test include path. It also has to accept plain callables, since the error-chain test passes function names directly, and it has to provide the StartsWith that the keyboard test uses. I include it here and add a using-declaration for it.

The tests should still pin the exact regex texts for missing files, bad XML, missing attributes and missing children, including the order of the call-site entries. They should keep the partial-store behaviour of SRect and SOBBox, so that fields read before the missing one are stored and later ones are left alone. They should keep the rule that a failed conversion leaves the target untouched, and the wrap of a negative unsigned value that stored data rely on.